On a Wayland session without X, `rays --root` is rejected as needing X11 because DISPLAY is not set. It should instead draw the animation as the background of every output, through the layer shell. Then an idle daemon or a session setup can use rays as a Wayland background.

Today `run` fills the Environment that `interpret_command_line` checks only from DISPLAY and XSCREENSAVER_WINDOW. The check rejects every window target when `env.display` is empty, on the grounds that only X lets a program draw into another program's window. For the root-window target on Wayland, that reasoning does not hold, because the compositor can give us a background surface. So the interpreter needs to know whether WAYLAND_DISPLAY is set. I am adding a `wayland_display` field to Environment, filling it here from the environment the same way the other two fields are filled, and letting the kRootWindow case through when DISPLAY is empty but WAYLAND_DISPLAY is not.

I am passing the value in through Environment, not having the interpreter read getenv itself. That keeps `interpret_command_line` pure and easy to test. `open_platform` also has to send kRootWindow to the layer-shell background whenever WAYLAND_DISPLAY is set, and the help text for `--root` needs to say this. Tests should check that `--root` with only WAYLAND_DISPLAY set is accepted, that `--window-id` with only WAYLAND_DISPLAY set still fails with the DISPLAY message, and that with neither variable set `--root` still fails.